The test station code that talks to the cameras uses bare numbers for every SDK command: 1064 to set the clock, 1012 for firmware, 504, 1014, 1050, 306 and 502 for the other queries, and 39 for "go to preset". The same numbers are repeated in the station's response handling, in the simulated camera and in its tests. Nothing says what each one means, and a wrong number in one place would go unnoticed. I want these codes to have readable names that every part of the project shares. Any lock names that other files also rely on should be declared once too. Nothing about what is sent to a camera may change.

Right now CTestRun::OnLoggedIn sends a fixed series of requests once a camera has logged in. It calls SystemControl with 1064 and a time-setting text, then with 1012, 1014 and 1050. It calls GetDVRConfig with 504 and 306. Later it calls GetDVRConfig with 502 when the audio test is on. PtzPreset passes 39 as the preset action. The answers come back through CDeviceChecks::OnResponse, which switches on the same raw numbers. SimCamera::Answer in the simulator also switches on them, and the camsim test loops over literal lists of them. So each code the station sends at login is written in at least three places, with only a stray comment such as "clock" or "audio test" to explain it.

The fix is a single header of named SDK codes that the station, the checks, the simulator and the tests all include. This file then uses names for all its codes. The clock becomes TQ_CMD_SET_TIME, firmware becomes TQ_CMD_GET_FIRMWARE_VERSION, 504 becomes TQ_CMD_GET_VIDEO_CAPTURE_CONFIG, 1014 becomes TQ_CMD_GET_STORAGE, 1050 becomes TQ_CMD_WIFI_SCAN, 306 becomes TQ_CMD_GET_WIFI_CONFIG, 502 becomes TQ_CMD_GET_AUDIO_CONFIG and the preset action becomes TQ_PRESET_GOTO. I could add a local enum in each file instead. But that keeps the duplication I want to remove, because the point is that the sender and the response switch can't drift apart. The names have to work as case labels in CDeviceChecks and SimCamera, so they must be compile-time constants, either macros or an enum. They also have to pass cleanly to `int` parameters in the SDK calls and to an `unsigned` command in the response path. I'll check that no sign-conversion warnings appear.

The lock names go the same way. This file defines kMapLock as "MAP_LOCK" and kLoginedLock as "LOGINED_MAP" in its anonymous namespace. NamedLockGuard finds a lock by name in s_.app.m_lockTable, so every place that guards the logged-in map must use exactly the same string. A copy with a typo in another file would silently create a second lock. I'll use a shared kLoginedMapLock, which probably lives in an app-level header, in ReleaseCamera, LoginedCount, Stop, Close and OnLoggedIn. Its value must stay "LOGINED_MAP" so that nothing that still spells the string out loses its protection. I still need to check where kMapLock was used. If nothing in this file uses it, dropping the local copy is fine, as long as any shared replacement keeps "MAP_LOCK".

The main risk is getting a value wrong while renaming. Each name must carry exactly its old number, because the camera firmware and the simulator depend on those numbers. The order of requests in OnLoggedIn stays the same. So do the arguments: the 0 and the empty strings, and the time text built by TimeSettingText. Only the spelling of the codes changes.

The other files need the same treatment. CDeviceChecks covers its switch, its Unusable calls and the repeated wifi scan in OnWifiScanTimer. The simulator covers its Answer switch, including 305, 522, 524, 1020, 1037, 1102 and 1127. The camsim test covers its WaitResponse calls and command loops. All of them include the new header.

For tests, I want something that pins each name to its wire value, for example static_asserts or a small table test, so a later edit to the header can't quietly change the protocol. The existing camsim test, which sends every station command and waits for each answer, keeps the whole path covered once it uses the names. If I got a value wrong, a request would go unanswered or land in the wrong handler.